The help compiler now writes real .hlp files, but the project reader hands it only the window names, not the full [WINDOWS] lines, and no TITLE or COPYRIGHT from [OPTIONS]. A compiled help file needs its window definitions, title and copyright text. Without them it comes out incomplete.

Right now read_project_input fills ProjectInput with bitmap roots, the [BITMAPS] entries, the window names from window_names(hpj), the contents topic and the help file name. For the [WINDOWS] section it keeps only the names, which is enough for checking a project. The new compiler has to rebuild each window record with project::parse_window_line, so it needs the lines exactly as written. I don't want to re-read the .hpj inside the compiler, so I'll keep the raw lines from section_entries("WINDOWS") next to the names instead of replacing the names. Other code probably still uses the names.

TITLE and COPYRIGHT come from hpj.value on "OPTIONS". I expect that returns an empty string when the key is missing, and that is an acceptable default, but I should confirm it, since CONTENTS guards its lookup with has_key. ProjectInput needs three new fields for these values. A test should check that window lines survive verbatim and that the title and copyright reach the compiled file.